The GSM default-alphabet module only converts one character at a time, so every encoder and decoder writes its own loop to convert whole strings. I want whole-string conversion in both directions provided by the alphabet module itself, so every caller converts text the same way.

Today the alphabet file only offers per-unit GsmCodeToText and TextToGsmCode. The submit PDU builder keeps a private GsmCodesOf helper in an anonymous namespace. The response-word parser, the user-data decoder and the alphanumeric address decoder each reserve a u16string and push back one code at a time. I will add a span-to-u16string function and a u16string_view-to-vector function beside the per-unit converters, using std::transform, which needs <algorithm>. Promoting GsmCodesOf from the builder would put alphabet logic in the wrong place. A span input suits every caller: vectors, fixed arrays and the reinterpreted bytes of a response word. It also lets decoders cap length with first(), as DecodeDefaultAlphabet does with kMaxMessageUnits.

Empty input yields empty output. Each conversion keeps exactly one output unit per input unit. DecodeAlphanumeric no longer rejects a short unpack. It now converts however many septets UnpackSeptets reports, so I still need to confirm that count can never be negative or larger than the array. Tests should cover round-trips, unmappable text mapping to kGsmQuestionMark, empty input and truncation.